When the program saves over a sequence file that it opened, it writes only what it keeps. The file can hold more than that. A GenBank file may carry DEFINITION, FEATURES, REFERENCE and similar sections, or several records. A FASTA file may carry a descriptive title or further records. A GCG file may carry description text above its header. All of this is discarded without any warning, and Strider-family files cannot be written back at all. Before the program overwrites a file, the user should be told exactly what would be lost, or that the file cannot be written in its form. Then nobody destroys annotations by accident.

At present the reader locates the sequence in each form. LocateGenBank, LocateFasta and the kGcgStart marker find where the letters sit, and everything around them is ignored. Nothing records that the file had more content than the program round-trips. So an overwrite prompt has nothing to report beyond "the file exists". I need a check that takes the same bytes and the same chosen form as reading does and answers two questions. Can this form be written back at all? And what named pieces of the file would disappear?

The first question is simple. The Strider family and Unknown are not written, and every other form is. I'll put that in IsWritableSequenceFileForm, so the save path and the check agree. For the second question I only look at text forms. Native files are ours and already round-trip. Text files containing NUL bytes need the same zero-dropping the reader does, so I'll reuse NeedsZeroDrop and DropZeroBytes on a scratch copy rather than parse raw bytes differently from the reader.

For GenBank, I won't keep a list of known section names, because it would go stale. Instead I'll take every run of capitals at the start of a line before ORIGIN as a section name. LOCUS is excluded because we write it back. BASE, from "BASE COUNT", is excluded because it is derived from the letters. Continuation lines start with spaces, so they produce no word. Names go into the list in file order with duplicates dropped, which makes repeated REFERENCE blocks appear once. If anything containing a letter or digit follows the end of the located record, that means another record, reported as "further records". Trailing blank lines should not count.

For FASTA, a title that equals the file's base name is what we write ourselves, so it is not a loss. Any other non-blank title, after trailing whitespace is trimmed, is "the title line". The older form, where the sequence sits on the '>' line, has no title, and I detect it when the located region begins right after the '>'. Any later '>' at a line start means further records. For GCG, text above the header line is lost. "!!" type lines are not, because they only name the type, and blank lines are not either.

A file that cannot be read reports nothing lost, because the prompt is then the ordinary overwrite prompt. The header gains the check structure with a LosesNothing helper, which is false for unwritable forms even when the lost list is empty. It also needs the include for vector. The dialog that asks before overwriting still needs to call this check and word its message from the list.

Tests should pin down the sample files: the exact section lists for the two GenBank samples, the Strider sample as not writable, and the protein FASTA losing its title and further records. Parametrised cases should cover a LOCUS-only record, FEATURES plus a second record with BASE COUNT ignored, a FASTA title equal to the file name with CRLF endings, a different title, the older form, GCG with a description, GCG with only a type line, and plain text. Finally, every file the program writes in each writable form should lose nothing when checked again.